Transfers with second-generation devices sometimes fail with the wrong reason. After a reconnect, or after a request has been written off as lost, the device's late answer to that old request comes in and is treated as a doubled reply. The user then sees "replies come twice" although nothing was doubled. A reply whose first bytes arrived before a request went out can also be wrongly taken as that request's answer. And a request can be asked again too soon, because an earlier connection's copy, or a lost one, no longer counts. Late replies should be told apart from true copies, so the failure named matches what really happened.

Today `Take` looks up the first owed request whose reply code matches. It refuses the match if the request went out in the current hand-over (`it->batch == batch_`) or if the reply came sooner than the wire time allows. A refused or unmatched reply counts as a stray only when something was sent since the last proof in an earlier hand-over. `NewConnection` simply clears `owed_`. A matched reply also drops every request before it as lost, and nothing remembers those. So any reply that answers nothing ends up in `strays_`, and a stray is read as a reply that came twice.

There are two causes. The first is timing: `Take` only knows the hand-over in which the frame was completed. A frame can span hand-overs, and if a request went out between the frame's first and last bytes, the reply was already on the line before it, yet it passes the `batch_` test. The caller has to tell `Take` the hand-over of the first byte, and `Take` should refuse any request sent in that hand-over or later. I take `from` as the earlier of `fromHandOver` and `batch_` and compare with signed differences so that wrap-around of the counter is safe. The stray test on `sentBatch_` moves to the same `from`. The cutting code probably has to track when a received frame began, which needs a way to read the current hand-over.

The second cause is memory. An earlier connection's owed requests, and requests skipped as lost, can still be answered late. I want them kept, in `earlier_` and `takenLost_`. A stray of the same kind then consumes one of them and is reported as `late` rather than counted as a copy. True copies get their own count, `copies_`, so the "replies twice" reason can rest on them and not on every stray. `Excuse` lowers it only when the last stray was not late, and `Proved` clears it with `strays_`. I also want `refused` on the answer: when a request of the kind was owed but the timing rules forbid the match, the reply is surely a copy.

These memories must not grow without bound or live forever. Each request carries `keptFromUs`, set to the send time in `Sent`. Entries older than `keepUs` are dropped before a lookup, and `takenLost_` is capped at 64 entries. Replies of one kind look alike, so a reply matched to a current request might really be the older connection's answer, and the request's own reply might still be coming. In that case I move the older entry's `keptFromUs` forward to the matched request's send time. That keeps the older entry alive, so the real reply is not later counted as a copy. `NewConnection` now takes `nowUs` and `keepUs`, and every caller must pass them.

The resend interval has the same gap. `OwesFrameWithin` looks only at `owed_`, so after a reconnect, or after a request is taken for lost, the same request can go out again inside its interval. I also search `earlier_`, and the requests lost since and before the last proof (`lostSince_`, `lostBefore_`). `Proved` moves `lostSince_` into `lostBefore_` and caps that at 64, since only the last ones can fall inside an interval. A new connection clears both, because `earlier_` already covers that case.

Tests should cover several cases. A reply whose first byte precedes a request must not answer it. A late reply after a reconnect, or to a request skipped as lost, must be `late` and must not count as a copy. A real duplicate must still be a copy. Entries must expire after `keepUs`, and the interval rule must hold across reconnects and losses. The schedule test should check that a failure's reason names what actually happened.